The "Speichern unter" step that saves the open project as a compressed project file is written out twice. The author journey has its own private version, and the project-file trash test spells out every step inline. Each copy has to be kept right by hand. The step should be available once, to every journey, so that the author journey and other tests can save in compressed form without repeating the menu, the type choice and the identity question.

Right now the Author fixture has a private `SaveCompressed` helper. It opens "Datei" > "Speichernunter1", waits for FrSaveAs, chooses "ZYN komprimierte Projektdatei", types the name and answers "Nein" to the question about a new project identity. It then clicks Button1 and waits up to 30000 ms for the `.zcf` file to appear in the project folder and the page to go away. The project-file trash test does the same sequence inline, with asserts instead of expects. Because the helper sits in Author, no other journey can reach it.

I'm moving it to TJourney as `SaveAsCompressed`, next to `NewProject`. It gets a header comment saying what it does and that it returns an empty string when the page does not show. The body stays the same. The one change is that it fetches the frame with a `dynamic_cast` through `fMain->FM->GetFrame`. The Author's `PageAs` helper probably belongs to that fixture, and the trash test already uses this same `dynamic_cast`, through `Main().FM->GetFrame`.

In the Author class I'm deleting the private helper and having the one call site in `FromAnEmptyHomeToADocumentedProject` call `SaveAsCompressed`. The call still checks `HasFatalFailure`. Failures inside the helper are non-fatal expects, so a missing page shows up as an empty path followed by later failures, just as before. The trash test can then use the shared helper too. Its compressed file is derived from the project path with `.zcf`, and for "P-17" that should be the same file the helper returns, though I need to check it. The author journey's behaviour should not change at all. The existing run of that journey is the test that the move is faithful.